When a VM accelerogram file has a value that fits a float only before its unit is applied, the import still says the file was added. For example, a record in g whose value becomes larger than 3.4E+38 in m/sec². The record is refused afterwards and the project gains nothing. The Messages pane should never call a file added unless at least one of its records stayed, and a fully refused file should leave the project as it was.

Today importVmAccelerogramsFrom counts the records it loads and writes its summary line first: "load failed" when none loaded, "added" when none failed, "not all loaded" otherwise. Only after that does it call defineMissingUnits, and the records it refuses go to countRefused. A file whose only record is refused by the unit conversion is therefore announced as added, and the modified flag set while loading stays set. My fix is to settle the units before the summary, take the refused count off nLoaded, and count refusals alongside failures. When nothing is left I restore the modified flag saved before the loop. I also want the "added" line to depend on a record that still exists. The command line may scale the records afterwards and refuse them, so I keep the ids that were loaded and announce through the first one that findRecordById still finds. Moving the units step to the end of each path would also work, but it is easy to get wrong. When there is no main frame, refusals should also raise the "not all loaded" message.

I will extend the overflow test table with a VM file that names no unit, gets g when asked, and has 3.0e38 in its data. Every overflow case should also assert that no "Accelerogramms from file" line appears and that the chain of records is unchanged. The command-line header comment needs rewording to match, and I will add a test for its messages.